The X11 window code for the hosted plugin tooling lives twice: once for reading and inspecting the editor window, and again for catching dialogs the plugin opens. The copies have drifted apart. The dialog capture turns pixels into colours with fixed bit shifts, while the editor capture reads the server's colour masks. Only the editor side guards its screen grab against X errors. I want a single shared set of X helpers that both sides use. Window bounds, screen grabs and the list of visible top-level windows should then behave identically and be fixed in one place.

Both places that touch X open their own connection, grab pixels off the root window and work out a window's bounds on screen. The editor side has a ScopedXErrorTrap that records errors instead of letting Xlib's default handler end the process, and a toImage that finds each channel by shifting its mask down. It also repeats the XGetWindowAttributes plus XTranslateCoordinates pair in getHostWindowArea and again in getPluginWindowArea. countShownWindowsOfThisProcess walks XQueryTree's children and keeps only IsViewable ones. The dialog side has its own Connection struct, its own readScreen that assumes red at bit 16 and green at bit 8, its own screenBoundsOf, and listTopLevelWindows repeats the same XQueryTree walk.

Fixing each copy where it sits would leave them free to drift again, so I move them into one header that both files include. It holds an owning connection (XConnection), readScreen, screenBoundsOf and shownTopLevelWindows. Here, grabScreen becomes an XConnection plus readScreen, and it keeps its error message when the image comes back invalid. The connection now closes itself, so the explicit XCloseDisplay goes. Both bounds methods collapse to screenBoundsOf. The counting loop iterates shownTopLevelWindows and only keeps the _NET_WM_PID check and the XFree of the property data. On the dialog side, listTopLevelWindows copies the shown windows into its vector of unsigned long.

The pixel conversion I keep in the shared readScreen should be the mask-walking one from toImage, with its fallback masks for when the image reports zero. The fixed-shift version is only right for one channel layout. The trap has to go with the grab as well. grabScreen used it so that asking for an area partly off the root window yields an error string rather than a dead process. The dialog copy had no such guard, so the shared readScreen needs to carry the trap, otherwise grabScreen loses protection it has today. The unchanged inspectionDisplay connection that EditorOnScreen keeps open for Composite stays as it is. Only the short-lived connections move to XConnection.

There is one edge case in the bounds code. getHostWindowArea used to return an empty rectangle early when getHostWindow() gave None. The dialog-side screenBoundsOf never checked for that. Calling XGetWindowAttributes on None raises BadWindow, which without a trap reaches the default handler. The shared screenBoundsOf should therefore either refuse None itself or run under the trap, and I need to look at that before relying on it here. The null-display case for the host area stays handled in the caller. getPluginWindowArea already returns early when the host area is empty, so it only passes the innermost window found under the host's centre.

Beyond this file, the dialog capture code drops its private helpers and uses the shared ones, including in captureNewWindow. The build needs to pick up the new source so both users link against one definition. The now-unused Xlib and Xutil includes can go from both files, since the shared header brings in what is needed. Xatom stays here for XA_CARDINAL, and Xcomposite stays too.

Tests should pin down several things. A grab of a window filled with a known colour must come back with that colour on the editor path and on the dialog path alike, which catches a wrong channel shift. A grab of an area reaching past the screen edge must produce the error message rather than killing the test runner. The host-area query must return an empty rectangle when there is no host window. The plugin area must lie inside the host area. The count of shown windows for this process must rise by one when the editor opens and fall back when it closes.